Resizing a FIFO with ResetFifoSize is not safe when memory runs out. If allocating one of the new slots fails partway, the old slots are already gone and the ring is left holding only some of the requested slots. The call should instead leave the ring exactly as it was when allocation fails, while still passing the allocation failure on to the caller.

Today ResetFifoSize takes the mutex and refuses (returns false) if any slot is BeingWritten or BeingRead. Otherwise it first deletes the old layout slots and empties m_slots with DeleteAll, and only then loops `new Elt()` n times into m_slots. If any `new` throws std::bad_alloc, the old slots are already deleted, so the ring is left with a partial set. The caller gets an exception, yet the state it kept has been destroyed. The fix is to allocate first into a local Slots list. If allocation throws, I delete what was made and rethrow, so the ring is untouched. If it succeeds, I clear the old slots and splice the new ones in. Catching the exception and returning false would hide a memory failure, so rethrowing keeps the allocator's exception visible.

To splice, Slots needs a way to move every element of another list, in order, behind its own. I add a TakeAll built from Newest, Remove and AppendOldest, so the new slots keep the order they were appended in. For n below 1 the local list stays empty and the ring ends up with no slots, as before. Readers, their settings and the subsampling countdown are still kept, and spaceMayHaveFreed still runs on success.

A test should make the allocation fail on, say, the third of five slots. It should then check that the exception propagates, that the old slot count and their states are unchanged, and that the elements made before the failure are freed. A normal resize should still produce n free slots.